Special folders, such as the session's own user library, are kept in the project's library state and written into the saved project. They belong to the running host, not the project. They should stop being saved with it. Code should also be able to ask whether any of the project's libraries live inside a given folder.

Right now `Libraries` carries a `specialFolders` map. `LibrariesToJson` writes it out and `LibrariesFromJson` reads it back. `GetSpecialFolder` also creates the user-library path under `SessionFolder()` on first use, "kept with the project from now on". So a session-specific path leaks into project data and survives into other sessions. I am moving the map onto the host. `GetSpecialFolder` will then read `host.specialFolders`, and the JSON will no longer have a "specialFolders" key. I still need to check what the loader does with older saved data that has the key. Probably it is just ignored.

I also need a shared test for "file inside folder". `RemoveLibrary` has a private `IsInside`. It normalises both paths to native form, treats an empty folder as containing nothing, adds a trailing separator, and requires the file to be strictly longer. I am moving it next to the libraries as `IsInsideFolder`, and adding `LibrariesLieIn` to cover list entries, the embedded folder and part files. That lets callers, probably around the user-library folder, see whether the project depends on a folder.

Tests should check several things. The folder itself does not count as inside. A sibling whose name shares the folder's prefix does not count. An empty folder matches nothing. The JSON round trip no longer includes special folders.